The tests' request helper takes a per-request timeout parameter and sets `request.timeout` from it. Only one admission test overrides it, and neither value seems to matter to what the tests check. The wanted outcome is a simpler helper that builds a request from a URL alone, so the test suite stays lean and easy to read.

Right now `request_to` takes a URL and an optional timeout that defaults to 15000 ms, and copies both into the `HttpRequest`. The only caller that passes its own value is the admission test where a silent host never completes the handshake. It asks for 8000 ms there, while the engine is built with `one_place(server, milliseconds(200))`. That test is about other hosts being kept waiting behind the stuck one, and it probably hinges on the 200 ms engine setting rather than the request's own timeout. So I drop the parameter and let every request keep whatever timeout `HttpRequest` gives it by default.

What I still need to check is that default. If it is zero or very long, the stuck request may finish later than before. The test must still end within its bounds. It should still pin down that the other request completes promptly while the silent host keeps its slot. This is part of a wider trimming of the tests: unused includes, one-off structs and overlapping cases go too.